Shared console state such as the document and the device tree can be read and modified without holding the core's mutex. Nothing enforces that callers take the lock first. Access should be possible only while the lock is held, so a forgotten lock cannot cause silent data races between the UI and worker threads.

Today the property page's InitialiseOnce and OnSetActive take a std::lock_guard on m_core.Mutex() and then call RaisePageFlag(m_core.Doc(), m_kind). The pairing is only a convention. m_core.Doc() works whether or not the mutex is held, so a caller that skips the guard still compiles. The same pattern runs through the view, the link supervisor and the selection handler. The core is moving to a Lock() that returns a guard object, and the document, tree, display addresses and group flags are reached only through that guard. Here I keep the existing scoped blocks, swap each guard for auto state = m_core.Lock(), and read Doc() through state.

I keep the explicit braces so the lock is still released before OnInitPage(), before ShouldRefreshOnActivation and before Refresh() run. Those calls probably lock again themselves, which should be checked. Holding the guard across them could deadlock on a non-recursive mutex. A test should confirm that activating a page still raises its flag and triggers the refresh without blocking.